Exporting an empty bitmap to a DIB currently gives nothing: `_CopyBitmaptoDIBEx` returns no block, and passing no bitmap at all probably crashes. Callers such as clipboard and export paths then need a special case, or they fail. The wanted behaviour is that an empty bitmap, whether never allocated or freed, of any pixel format, yields a valid DIB block holding only the header and the colour table its format calls for. It is 0 by 0 pixels, with the requested resolution recorded. A null bitmap pointer should simply give no block.

Today `_CopyBitmaptoDIBEx` reads the pixel format straight from the pointer, so a null bitmap dereferences it. An empty bitmap in a format other than ie1g, ie8p, ie8g or ie24RGB returns nullptr through the `IsEmpty` check. An empty bitmap in one of those four formats reaches the rectangle code. There, `x2` and `y2` default to a width and height of 0, the clipped rectangle has no area, and the function returns nullptr as well. So every empty bitmap fails, and the old test even asserts that.

I want an empty bitmap to give a block holding only the header, with `w` and `h` at 0. I plan to add a null check at the top, then skip both the conversion and the rectangle clipping when the bitmap is empty. The rectangle arguments mean nothing for an empty bitmap, and clipping them would only send it back into the `x2 <= x1` rejection. I am not adding a separate early-return path that writes a header by hand, because the normal size calculation already gives `kHeaderAndSpare` plus the table when `h` is 0.

The catch is the format mapping. The old bit count treated anything that was not ie1g or ie24RGB as 8 bits. That only held because other formats had been converted first. Empty bitmaps now skip conversion, so a never-allocated bitmap (ieNull), or a freed ie32RGB or ie16g bitmap, would wrongly get 8 bits and a 1024-byte table. I will test for ie8p or ie8g explicitly and let everything else fall to 24 bits with no table, for both the bit count and the table size. That matches what those formats export as when they hold pixels.

The test should cover each kind of empty bitmap: never allocated, and allocated then freed with `FreeImage(true)`, which probably keeps the format; the test asserts `IsEmpty` to be sure. It should pin the exact block sizes: 44 bytes for the 24-bit group, 52 for 1-bit, and 1068 for grey and palette. It should also pin the header fields: `biSize` 40, zero width and height, one plane, the expected bit count, BI_RGB, and the pixels-per-metre values 3779 and 7874 for 96 and 200 dpi. It should also check that `PackedDIBToIEBitmap` rejects such a DIB with `vcl::EInvalidGraphic` and leaves its target untouched. That importer behaviour still needs a look to confirm it holds. Finally, a null bitmap must still return nullptr.